Nothing in the JACK-based GUI tests checks that MIDI system messages coming in from another JACK client actually reach the program's input intact. The messages in question are MTC quarter frame (F1), song position (F2), undefined real-time bytes such as F9, and ordinary channel messages. If the input side drops, truncates or merges them, nothing notices today. I want a test that has an independent JACK client send these messages to our RtMidi input and confirms they arrive byte for byte, in the order they were sent.

The GuiOverJack tests drive the GUI against a device over JACK, but every byte on that path comes from our own emulated device. I have no check that a foreign JACK client's system messages get through the RtMidi backend. This matters because RtMidi can filter certain message classes on input, timing and sensing among them. System messages also vary in length. F1 carries one data byte, F2 carries two, and F9 stands alone. A misconfigured input would lose or mangle them quietly.

I'll write the test against CreateRtMidiBackend with MidiApi::Jack, not the GUI, so the input path is exercised by itself. A separate client that the test owns (a JackFeeder, exposing "feeder:out") sends the messages. That way the input sees them as another program would. I locate the port by name in inputPortNames and fail clearly if it is missing. The callback runs on JACK's thread, so I collect messages under a mutex and poll with QTest::qWaitFor. JACK connects ports in its own time, so I wait briefly before sending, otherwise the first message could be lost and the test would be flaky. The callback's third argument is a timestamp, which I ignore here.

The test should pin down that the received list equals the sent list exactly. That means same count, each message whole with its exact length, and order preserved. A trailing note-on checks that the system messages before it don't disturb normal parsing. Whether the current backend already passes this, or needs its input filters or parsing adjusted, still needs a look at the RtMidi backend code.